Several source and test files are not laid out the way the project's formatter would lay them out. Examples include calls to generate with two lambdas crammed onto one line, generator tables wrapped by hand, single-line if/else chains, and misaligned trailing comments and access specifiers. I want the tree brought into line with the formatter so formatting checks pass and future diffs only show real changes. Behaviour must not change.

In the Gaussian sampler, the Box-Muller and default (inverse-normal) branches call generate with the source, count, output pointer, a small count-mapping lambda and then the work lambda, all starting on one line. That is not how the formatter treats a call whose arguments include more than one lambda. It wants the arguments broken onto their own line after generate(, with the body lambda indented beneath. The BOXMULLER2 branch already passes the pairs variable rather than an inline lambda, so its layout stays the same. The uniform sampler has the same two-lambda call and needs the same treatment. Elsewhere the pattern is similar: aggregate-initialised Generator constants get their braces broken the formatter's way, if/else bodies in the seed functions go on their own lines, public:/private: lose their indent, and trailing comments in the Mcg59 test cases realign.

This is purely whitespace and line breaking. No expression, operand or control flow changes. That matters most in the Gaussian branches, where out[i] is computed from raw[2 * i] and raw[2 * i + 1] or raw[i]. No new test is needed. The existing generator and distribution tests should still pass unchanged, and running the formatter again should produce no further edits.